When a preview is stopped or replaced by another photo, only file reads are cut short. Decoding, resizing and effects that are already under way still run to the end. Stopping should end that work within a fraction of a second, so the next preview isn't held up.

Today the stop flag is an atomic<bool> that goes from the worker's cutShort through PreviewMaker_CL::Make and KeepScaled down to ReadSource and the file source. A stop only makes the file's next read fail. Once pixels are in memory, vips_image_copy_memory in the finishing step (colour conversion, rotation, effects, tagging) never looks at the flag. So an abandoned photo keeps the worker busy.

I plan to hook libvips' eval progress signal on the picture being computed and set its kill flag when a stop shows up. That covers both the decode and the finishing step, since Finished now takes the stop too. The flag becomes atomic<int> across the maker's Make and KeepScaled, the worker and the engine, probably so one type fits the file source and the callback. Every declaration therefore changes together. A null stop or null image must leave the signal unhooked, and the handler must be disconnected before returning. A stop should still come out as a Cancelled failure with nothing kept. A test should pin down that a stop raised during the finishing step ends the computation early with Cancelled.